Today the main window's article list is a QListWidget, and several parts of the program each reach into it to read the current item's text, strip the indent to get the sheet name, or insert, rename, remove and select entries. These include the showcase, the search dialog, the sale panel and the catalogue. Each part repeats the same parsing and row bookkeeping, and the copies can drift apart. The list of articles and which one is chosen should be one shared piece of state. All these parts should work from it, and the window should only display it. The showcase has to keep behaving as it does now.

Right now Vitrina gets a QListWidget as List1 in ShowcaseControls. It fills the widget in ZarediArtikuli by computing articleEntries from the workbook and calling clear and addItems. It reacts to currentRowChanged when the row is non-negative. In chooseArticle it reads currentItem's text to emit articleListed, and in PokajiVitrina it reads currentItem's text and runs articleName on it to get ImeNaList. Its event filter records currentRow on a mouse press so that a click on the article already chosen can show it again. Tyrsene, SalePanel and Katalog each do their own version of this. Katalog inserts indented entries under a QSignalBlocker. SalePanel scans the items for a sheet name. Tyrsene copies the item texts into the chooser. The indent constant and the entry-to-name parsing end up scattered, and every caller relies on the widget's current row.

I plan to have one ArticleList object own the entries and the chosen row and give it to everyone who needs it. It is a list model that exposes entry(row), article(row), chosenRow(), count(), rowOf(sheet), choose(row), insertArticle, removeArticle, load, and a chosen signal. Vitrina takes it by reference. The main window's List1 becomes a QListView that only displays it. I could keep the QListWidget and put helper functions around it, but then the data would still live in a widget, and the search and sale code would still hold widget pointers. A model with a shared selection model lets the view and the non-GUI callers agree on one chosen row without any syncing.

In the constructor I set the model on List1. Then I replace the view's own selection model with the list's choice() model. setModel creates a selection model the view owns but setSelectionModel does not delete, so I grab the old one first and delete it myself. The old currentRowChanged guard filtered out row -1, so I need to check that ArticleList emits chosen only for a real choice. Otherwise chooseArticle would run while the list is being cleared or reloaded. The clicked handler now gets a QModelIndex, and I compare its row against rowBeforePress_. The event filter takes that value from articles_.chosenRow() so both ends read the same source.

PokajiVitrina used to pass an empty string to articleName when nothing was selected. Now it calls articles_.article(chosenRow()), so article() has to accept -1 and any out-of-range row and return an empty name. Tyrsene::loaded relies on the same thing in entry(). chooseArticle emits articleListed only when chosenRow() is non-negative, as before. When no article is left, the "no article" placeholder is still an entry. I need to be sure article() does not turn it into a sheet name that would then get drawn.

Several other pieces change with this. ShowcaseControls switches List1 to QListView. The main window has to build the list, the view and Vitrina in the right order. Tyrsene, SalePanel and Katalog switch to the shared list, and Katalog's listNewArticle helper and its signal blocking go away. Whether insertArticle correctly overwrites the placeholder entry, the way the old sheetsBefore <= 1 branch did, needs a look. So does whether removeArticle keeps that branch quiet, so the catalogue can decide between choose(0) and redrawShowcase.

Tests should check the following. Loading gives the same entries articleEntries produced. Choosing a row through the model updates the view's selection and fires chosen exactly once. Clearing the selection does not fire it. Clicking the already-chosen row shows the article again. article(-1) returns an empty name. ImeNaList matches the chosen entry after reselectAfterUndo, and after deleting the last article.